The desktop channel header has two parsers for the page's messages. One is a settings-only parser with its own result struct. The other is a general one that already covers both settings and status messages. Callers and tests should go through a single entry point, so the accepted message shapes are defined and documented in one place.

Right now the header declares parse_desktop_settings, which returns a ParsedDesktopSettings: an optional DesktopSettings plus a fixed error text. It also declares parse_desktop_message, which returns a DesktopMessage whose kind is refused, settings or status. The second already accepts the settings shape; its comment says "the settings above". So the settings-only parser and its result type are redundant. Keeping both risks the two drifting apart on what counts as a valid settings message. I'll drop the settings-only declaration and struct, and move the exact settings shape into parse_desktop_message's comment next to the status shape. The comment keeps the "nothing more and nothing less" strictness. kMaxDesktopMessageBytes stays.

The implementation file probably defines parse_desktop_settings and may call it from parse_desktop_message. That needs a look: either fold the logic in or make it internal. Any other callers need checking too. The parameterized settings test has to switch to parse_desktop_message. Accepted cases should come back as Kind::settings with matching keep_running and start_at_login. Rejected cases should be Kind::refused with a non-null error, so a malformed settings message is never mistaken for a status one.